When a synchronous save takes over a background-synced batch and a new background sync starts before the first sync's completion notice arrives, that stale notice acts on the newer batch. It can block waiting for it and report failures under the wrong label. Each notice should only handle its own batch.

Today saveRecordsInBackground moves m_batch into m_syncingBatch and starts a std::async worker. When the worker finishes, it queues backgroundSynced(what) onto the object. The only staleness guard is whether m_syncing is still valid. That works when saveRecords() has already joined the batch and nothing new started. If saveRecordsInBackground runs again before the old queued notice is delivered, m_syncing is valid again, but for the later batch. The old notice then calls joinBackground() on that batch, probably waiting on the unfinished sync, and logs any failure with the earlier "what". The later batch's own notice then finds nothing left to do.

I'll tag each hand-off with a counter, m_syncGeneration, declared in the header. The lambda captures the value, and backgroundSynced takes it as a parameter. A notice acts only if its generation matches the current one and m_syncing is valid. Comparing "what" would not be enough, because labels repeat, and readiness of the future says nothing about which batch it belongs to. A test should run a background save, then a synchronous save, then a second background save before events are processed. It should check that the first notice is ignored and the second joins its own batch.